The tests for carrying pieces between the tray and the board leave gaps. A drop from the tray is only checked by calling the document's tray functions directly, never through real mouse input on the tray. Scrolling the board at its edges is only checked for a group carried on the board. Completion is only checked when the last piece is put down on the board. Wheel scrolling in the tray is not checked at all. I want each of these covered as a user would do it, so a regression in either path shows up.

Today the board view's tests own three things. The first checks that the last join plays Join then Complete and reports completion once, and it only covers a piece put down on the board. The second works through a tray drop by calling PickUpFromTray, MoveTrayDrag and ReleaseTrayDrag on the document and handing the result to pieceArrived, so no mouse event ever reaches the tray. The third checks edge scrolling, but only for a group carried on the board. A tray drag that reaches the board's edge, or that completes the puzzle, goes through the view's event handling, and nothing tests that. Wheel handling on the tray viewport is untested too.

I'm moving these checks into the tray view's test class. It can drive both widgets with real events: mouse on the tray, mouseAt on the board, and fromBoard to map board points into tray coordinates. The old board tests that stepped through the document by hand become redundant once real drags cover the same ground, so they go.

To press on a tray slot I first need the slot on screen. I'll add a helper, showSlotOf, that finds the slot holding a piece, scrolls the tray's vertical bar to that slot's origin, and returns the slot, so slotCentre of it is a point that can be pressed.

For the wheel, I send a QWheelEvent with an angle delta of 120 or -120 to the tray viewport and measure how far the bar moves. At the top, a notch up moves nothing. Going down, each notch must move at least 70 unless it lands on the maximum. At the bottom, a further notch down moves nothing, and a notch back up moves at least 70 the other way. The floor of 70 states "a step further than the plain scroll area would" without tying the test to an exact step.

The edge test is data-driven over where the carry starts (the tray or the board) and over three directions: right, bottom, and top-left. Placing piece 7 at 1500, 1200 makes the board large enough to scroll, and starting both bars at 100 leaves room to scroll up and left. The target point sits 4 pixels inside a right edge, 30 inside a bottom edge, or 3 from the top or left, and at mid-length along any axis with no scroll. I move to the middle first, then to the edge, and wait with QTRY_COMPARE until the sign of the scroll matches the edge. A group carried on the board must stay under the cursor, its top left at the cursor plus the scroll minus half a piece. A piece from the tray has no board rect yet, so I skip that check for it. Back in the middle, the scroll must not change over 150 ms. After release nothing is held or being dragged, and the piece lies at the middle plus the stopped scroll minus the grab offset.

The completion test reuses the old layout, pieces laid joined from (20, 20) at a pitch of 120 with the last piece's home at 260, 380. I connect a slot that reports completion again from inside puzzleCompleted, which checks that completion is reported once even when something reports it again meanwhile. From the tray, I set the last slot's turn to 1 so it can join, then drag it to a point just off home. On the board, I place the piece there and click twice, once to pick it up and once to put it down. I scroll horizontally to 100 first so the drop point stays clear of the scroll band along the right edge, or the board would move under the drop. Both cases must snap the piece to home, play exactly Join then Complete, emit completion once, and repaint.